Small file helpers are written over and over across the launcher. One is a whole-file reader that lives under builds, and there are several fd owners and write-until-done loops. Each copy can drift in how it handles interrupted writes and close failures. Gather them into one shared shell-level helper set so every caller behaves the same.

In this file, report_destination reads the launch profile with builds::read_whole_file and pulls in builds/file_io.h only to get it. That reader is general-purpose and does not belong to builds. Elsewhere the same job is done by hand. The marker reader uses an ifstream with istreambuf_iterator, and the marker writer loops on ::write and retries EINTR. The self-update code has its own FileDescriptor and write_all, and the Linux spawn code has its own UniqueFd. I'm moving these into shell/files.h, so this file includes that header and calls read_whole_file without the builds prefix. The optional-return contract is kept, so the nullopt path for a missing or unreadable profile works as before.

Whether builds/file_io.h can go away depends on its other users, which I still need to check. A test should pin down three things. First, report_destination returns nullopt when the profile file is missing. Second, a short or interrupted write is completed in full. Third, a failing close is still reported where the fd is released and closed by hand.